When Get Info is used on selected files and the desktop cannot show information for some of them, nothing tells the user. The failure is only logged, or it goes unnoticed. A single alert should name what the desktop could not show, so users know the action did not work. It should be one alert for the whole selection, not one per file.

Right now FirstEditionAppDelegate::getInfo checks m_services.workspace. For each selected row it calls showInformation on that raw workspace, passing one path at a time in row order. Only a thrown exception is logged with systemLogError. A false return is thrown away, so the user never learns that the info window did not appear. Other delegates now go through the reporting desktop wrapper in m_desktop. It takes a message callback and groups failures with ReportingWorkspace::Batch. The first-edition Get Info should use the same path and not grow its own alert code.

I keep the per-path calls, since the comment asks for one item at a time. I open a Batch on *m_desktop before the loop so that all failures arrive as one alert when the scope ends. The null check moves to m_desktop. Whether this delegate builds m_desktop, and where, still needs a look. If it doesn't, Get Info silently does nothing. A test should select several rows and have some of them fail. It should check that exactly one alert appears and names all the failures, that no alert appears when every call succeeds, and that exceptions are still logged.